The actor writer keeps its own copy of the stat byte layout (base, wound, current, plus growth for swag stats) apart from the stat stream operators. If the stat format changes, actor output silently drifts out of step. Actor bytes should always match the stat file form, including on the console.

Today the stat operator<< for stat_swag and stat_aux checks binary_io::IsConsole. On the console it prints a readable form. Otherwise it writes WriteBase and, for stat_swag, a U16 growth. The actor's operator<< cannot use these operators, because stats must go out as bytes even on the console. So it has its own anonymous WriteValues that writes base, wound and current, then adds growth for strength, wisdom and agility. That is a second definition of the same format, and nothing keeps the two in sync.

Rather than add a console bypass flag, I will pull the non-console branch into stats::WriteFileForm overloads, declared in the header. Both the stat operators and the actor writer will call them, and WriteValues goes away. I also want to list the aux stats by name (health, energy, attack_damage, reflex, dexterity, precision) instead of looping Stat(3) to Stat(8). Their order still needs a check against Stat's indexing. A test should confirm that the actor's bytes are identical on console and file streams, unchanged from before, and that they still read back.